Attachments whose file names contain non-ASCII characters, such as umlauts or accented letters, show up garbled or renamed in recipients' mail programs. The file name should reach the recipient intact in mail programs that support encoded parameter names. Programs that do not should still get a readable, well-formed name.

Today quotedFileName puts the raw file-name bytes between quotes. It escapes a quote or backslash and turns CR, LF and NUL into "_". Bytes above 0x7F go into the header untouched. The names are probably Windows-1252, since the rest of the program converts through cp1252. Header parameters have no defined charset, so readers guess, and the result is often garbled. I want RFC 2231 form, name*=windows-1252'' followed by the percent-encoded bytes, with attribute characters left plain. After it comes a plain quoted ASCII name for readers without RFC 2231 support. In that fallback, anything outside printable ASCII, plus quote and backslash, becomes "_". This avoids escaping and keeps a line break from ever starting a new header line. Each parameter sits on its own folded line, so nameParameter returns the leading ";" itself.

buildPartHeader needs to call it for both "file" on Content-Type and "filename" on Content-Disposition, and the old "; file=" text goes away. Tests should cover several cases. A name with spaces, quotes, a backslash, CR/LF and bytes such as 0xE4 should give the exact %XX encoding and the "_" fallback. Byte 0x7F should map to "_" in the fallback. Both parameters should appear in the part header.